The HiGHS-backed LP wrapper sometimes reports "optimal" when the LP has a clearly better solution. A reduced cost or row dual that HiGHS considers negligible under its dual tolerance can still lower the objective a lot when its column or row has a huge range. This happens in badly scaled LPs that column generation produces. Separately, an LP that HiGHS leaves undecided gets only one retry, and that is sometimes not enough. I want the solve to return the true optimum in these cases, and to reach a verdict more often before reporting failure, because wrong optima mislead everything built on them.

Today `run()` calls HiGHS once. If the model status is undecided and the call did not error, it calls `runWithoutPresolve()` once, which clears the solver, turns presolve off for that one run and then restores it. `solve()` maps the status, copies column values, column duals and row duals into members, and discards the row activities in a local vector. Nothing checks whether an "optimal" answer is actually trustworthy.

There are two failure modes. First, HiGHS stops when no reduced cost exceeds its dual feasibility tolerance. A dual of 1e-9 times a room of 1e12 is still a large gain. The example I want to cover is a row scaled by 1/sqrt(C·s) with a column pushed far beyond unit scale. HiGHS stops at x = 1/(C·s) while the row's dual has the wrong sign and its activity could fall without bound. Second, an undecided status can have causes other than presolve: a bad starting basis, or HiGHS's scaled LP ending "optimal" while the rows as written are violated. So one retry without presolve is too narrow.

For undecided statuses, I will generalise the single retry into `runAgain(Retry)`. It is tried in order: Afresh (clear solver and rerun), then WithoutPresolve, then PrimalSimplex (simplex_strategy 4, with the previous value restored). Each attempt clears the solver first. The loop stops at the first decided status or as soon as a run errors.

For the hidden optimum, I do not want to tighten the dual tolerance on every solve. That costs iterations, and the tight run may fail to converge. Instead I will measure the risk. `hiddenGain()` looks at each column, and at each row through its activity and `rowLower_`/`rowUpper_`, where |dual| exceeds `lpDualTight`. It takes the room towards the bound the dual's sign favours and returns the largest |dual|·room. This means the row activities must be kept, so `rowValue_` becomes a member and reading results moves into `readResults()`. When the gain exceeds `tolerance::zero` times max(1, |objective|), `solveTightly()` reruns from the current basis with `dual_feasibility_tolerance` set to `lpDualTight` and then restores the usual value. If that run does not end optimal, or `run()` throws, I solve once more at the usual tolerance. That keeps the status and solution consistent with a normal solve, rather than leaving a half-finished tight run behind.

There are several edge cases. With no columns, `Highs_getColsByRange` must not be called. An infinite bound gives infinite room, which simply triggers the tight solve, and that is the intended outcome. Duals at or below `lpDualTight` count for nothing, because no tighter solve could resolve them. I also set `large_matrix_value` to a new `lpLargeEntry` of 1e15. The model check should refuse rows whose scaling would lift a coefficient that high, instead of letting HiGHS reject the row later. The header needs the `Retry` enum, the new methods and the member; the tolerances file needs the two constants. The master's phase-I handling probably relies on the same weakness and needs its own look.

The test should build the s/C family (s = 2^-8, 2^-12, 2^-15 with matching C). It should solve first with x costing +s, as column generation would reach such an LP, then flip the cost to −s and re-solve from that basis. It should require objective 1 − s to within 1e-12 and x = 1 to within 1e-9. Without the tight re-solve, HiGHS would stop at the small x.